The Lambert conformal conic inverse projection returns wrong longitudes for points past the antimeridian. Instead of wrapping around the globe, it pins them at ±180°. This breaks zones that straddle the dateline, such as Alaska's Aleutian zone. Longitudes should wrap into the normal range. Latitudes should still be held at the poles, and tiny angles should still come out as exact zeros.

Right now lcc_inverse passes both phi and lambda through one helper, lcc_clamp. It writes any angle under 2e-7 radians as exactly 0, holds values at or beyond the limit at ±limit_degree, and converts everything else to degrees. That is right for latitude, where going past ±π/2 is meaningless. It is wrong for longitude. lambda is theta / n plus long_meridian_radian, so a zone whose central meridian is near ±180° easily produces lambda beyond π. Those points then all collapse onto ±180° when they should come out on the other side of the dateline.

I'll split the helper in two. The latitude one keeps the existing zero rule and pole clamp. The longitude one first reduces lambda with std::remainder(lambda, 2π), but only when |lambda| > π, and then applies the zero rule. Doing the zero check after the reduction matters, because a value near 2π can reduce to almost nothing and should still become exactly 0. Using the remainder rather than fmod keeps the result in [-π, π]. At exactly π the value stays 180 because nothing changes it. Values just over π reduce to just above −π and come out as about −180°, which is the intended wrap. Other projections may share the old clamp pattern, and that still needs a look. Tests should cover these cases:
- An Aleutian-style point east of the antimeridian comes back as a negative longitude near −180° rather than 180.
- Latitude still saturates at 90.
- A lambda that reduces to under 2e-7 yields exactly 0.